When an LV file's name holds bytes that are not UTF-8, such as a Latin-1 "ü" from an old share, opening it gives a title with replacement characters. Opening such a file should keep the name's original bytes, so the title converts back to exactly those bytes.

OpenLvFile builds m_strFileTitle by taking the filename of path.ToUtf8() and passing it through CString::FromUtf8. It then cuts the title at the last dot. FromUtf8 is meant for text, so any byte that is not valid UTF-8 becomes U+FFFD and is lost. The title then no longer matches the file on disk. The other call sites that read names from the system need the same fix: AbsolutePath, Import, Export and Search in the tool, and CollectFiles in the evaluator. They should all read names through AfxFileNameToString, which decodes the UTF-8 parts as text and keeps each other byte by itself, so ToUtf8 returns the same bytes.

I leave FromUtf8 as it is, because text from other sources should still get U+FFFD. For the same reason, writers of whole files should still write U+FFFD. The ReverseFind on '.' should still work, since the kept bytes never stand for a dot. Tests should cover Latin-1 names, truncated and overlong sequences, surrogates, and values above U+10FFFF. Each should round-trip, and each should report foreign bytes.